Translating a whole layer onto a world is slow when many rows are identical, as in a solid block of colour: every row goes through the per-pixel blend again even though its source and destination match a row just done. Large uniform layers should composite faster, with output bit-for-bit unchanged for every blend mode and opacity.

Today translateWhole clips the rectangle, then walks each row and blends pixel by pixel. Within a row it already reuses the last pixel's result when source and destination repeat, but nothing carries across rows. So down a solid block, every row redoes the same run of work. I plan to remember the row last worked out: its source pointer, its destination contents before blending, and its contents after. If the next row's source bytes and destination bytes both match, I copy the stored result and skip the blend. Comparing raw bytes with memcmp is conservative. Equal bytes in give equal bytes out as long as the blend is deterministic, and that holds for float pixels too, since any bit difference simply misses. Keeping the buffers thread_local avoids allocating on every call.

I need to return early when the clipped rectangle is empty. Otherwise width could be zero or negative, and the byte count would be wrong. One open question is whether src can ever alias job.dst. If it can, the stored source pointer may point at a row that has since been rewritten, so that needs a look. Tests should show that a solid block comes out the same as before for the over blend at full opacity and at partial opacity. They should also cover rows with equal sources but different destinations, and an empty or fully clipped rectangle.